When an effect's script exists but cannot be read, the log says only that reading failed, never why. A worse gap: a script that does parse can still hold things the effect cannot use. A value that is not a number quietly reads as 0, and a plugin tag naming no track is quietly dropped. At exit, the save then writes over the author's file and those parts are lost for good. The log should give the actual reason a script could not be read. A script with unusable content should be flagged and kept aside at save, just like an unreadable one.

Today `Effect::load` asks the archive manager for the script. If nothing comes back, it checks with `lstat` whether something sits at the path, and if so it sets `mKeepOldScript`. Parsing goes through `readScript`, which calls `getAttributeInt` and `getAttributeFloat` directly, so "abc" becomes 0 without a word. Each plugin is fed only the tags whose name matches it, so any other `<plugin>` tag is silently skipped. At save, `keepAside` links the old file to the first free ".bak", ".bak.1", … name, up to `kBackupNames`, before the new text is written over it. That protection only kicks in when the file could not be read or its root is not `<effect>`. A script that parses but loses content gets overwritten with no backup at all.

The archive layer can now report why a read failed through an out-parameter. Examples are "Is a directory", "Not a regular file", a dangling or looping link, or a file too large to read whole. A missing file leaves the problem empty. I will key the keep decision on that problem string instead of a separate `lstat`. That ties the decision to the read that actually failed, and it lets the warning carry the reason. The separate check could also disagree with the read: per the archive tests, a problem is dropped when a later archive supplies the file.

The backup-and-write-back logic is also needed for the local setup in `Quarnel::setup`, which gains the same "kept as" behaviour. So I will not copy `exists`, `freeBackupName` and `keepAside` there. I will move them into one shared author-file object that holds the path, what was read, and why the file must be kept. The effect stores one of these in place of `mKeepOldScript`, sets it up in `load`, and hands it the text in `save`. The object then does the keeping and the write through the archive. Failure logging moves with it, so `<cerrno>`, `<cstring>` and `<unistd.h>` are no longer needed here. The same goes for the text-file helper, which probably still needs a check for other users. In `save`, the object may never have been set for this path (for instance if `load` did not run), so I rebuild it when its path differs from `mScriptPath`.

For the values, I will read attributes through a small reader that returns what `getAttributeInt`/`getAttributeFloat` would return, but notes any text that is not a number. `readScript` gains an optional vector for those notes and adds two more kinds to it. It collects each plugin's own notes, tagged with the plugin name; this relies on every plugin reading through its `getReader()`, which still needs a look across the plugins. It also notes any `<plugin name=…>` that matches no track. A false return still means the root is wrong. A true return with notes means the file is usable but lossy, and it gets the "unusable" keep kind so it is set aside at save as well.

There are edge cases to watch. A missing script must stay silent and produce no backup, which an empty problem string gives me. A dangling link or a directory at the path must count as unreadable and show its reason. The backup name shown in the load warning must be the one the save will later use, so both should come from the same object. Because notes are drained with `takeNotes`, a plugin loaded twice does not repeat old notes.

Tests should pin down several behaviours. A script with `start="abc"` loads with start 0, logs the note, and leaves a ".bak" after save. An unknown plugin name behaves the same way. A clean script is saved with no backup. A directory at the script path logs "Is a directory" and is kept. Finally, a missing script produces neither a warning nor a backup.